The type catalog reports every date and time type as a single "DATE" row with no literal prefix or suffix. An ODBC 3 application asking for SQL_TYPE_TIMESTAMP gets "DATE" back instead of a type that holds the whole value. Applications building date or time literals from the catalog also get no quotes. ODBC 3 callers should see the standard ANSI date, time and timestamp types first, with quoting. ODBC 2 callers should keep the plain DATE rows, now quoted.

Today the date rows come from a macro that hard-codes the name "DATE" and leaves the literal prefix and suffix null. So a lookup of column 1 for type 93 returns "DATE", and column 4 for a timestamp comes back empty. I plan to widen the row macro so it takes a name and the min/max scale, and to give every date and time row "'" as prefix and suffix. I will then add ANSIDATE (91), TIME WITHOUT TIME ZONE (92) and TIMESTAMP WITHOUT TIME ZONE (93) ahead of the DATE row, in code order. Ordering matters because LookupTypeInfo reads the first row that matches the type, so TIMESTAMP WITHOUT TIME ZONE must come before DATE.

An ODBC 2 application must not see the new rows. Its listing keeps DATE alone between MONEY and DECIMAL, and a lookup of SQL_DATE, SQL_TIME or SQL_TIMESTAMP still returns a single DATE row, now quoted. All level counts rise by three for ODBC 3, including the wide and narrow variants. In the lookup test I want to pin down three things: the first row for 93 is the timestamp name, column 4 yields "'", and each extra lookup still frees its private statement, which makes the count 7.